On a busy machine, where other programs keep every processor occupied, the helper threads that fingerprint a folder's files slow the search down. Helpers and the search take turns on the same processors, and each hand-over adds cost. A spinning search can also hold the very processor the helper it waits for needs. The search should notice when helpers are hindered and search the next folders on its own for a while, then try the helpers again. On an idle, warm machine it should keep its speed.

Today, Take spins with SpinUntil for up to kHelperWait on a file in a helper's hands. If the time passes, it returns null and the caller does the file itself. Nothing records that this happened, and SpinUntil only checks the clock every 64 pauses, never giving up the processor. On an oversubscribed machine the helper it waits for may be runnable but queued behind this thread. So inside that same 64-iteration check I offer the processor with std::this_thread::yield after confirming the deadline has not passed. Yielding on every pause would cost too much when the helper is truly a few microseconds away.

For the engine to judge a folder, BlockDigests needs two counts per folder, both reset in Begin. late_ counts the files Take gave up on. It is touched only by the caller, so a plain int is enough. helpersFiles_ counts files the helpers read, marked by !timed in DoItem. It is atomic and relaxed because helpers write it. A helper of an already ended job may still bump it after the reset, which is tolerable since the engine only tests it against zero. The timer note stays limited to the caller's own timed reads.

The engine side judges a folder as it ends. Helpers count as hindered when the count of late files reaches a threshold, or when the thread's CPU time falls well short of wall time over a long enough folder, or when helpers read nothing across a sizeable folder. The engine then skips helpers for a doubling, capped number of folders. Tests should pin down that the counters reset per folder, and that a Take that gives up raises Late by exactly one.